The chart entry point and the fields of the chart it returns still carry old names: snake_case `compute_chart`, and abbreviated or romanized fields such as `kan`, `shi`, `zokan`, `dun_kan`, `birth_nl` and `txtShin`. The rest of the codebase uses CamelCase and descriptive names. The public API should follow that style so callers can read it without a glossary.

The benchmarks in this file build their chart fixtures with `compute_chart`. In `BM_FindTermBoundaries` that is 64 charts from `BenchBirth(i)`. In `BM_BirthNotices` each chart comes from a `DecideSummerTime` result under `SummerTimeRule::Ignore`. The entry point is being renamed to `ComputeChart` to match the project's CamelCase functions like `DecideSummerTime` and `ComputedClockTime`. Every caller has to follow, and that includes the benchmarks. I am doing a plain rename rather than keeping an alias for the old name, because two spellings of one function would linger.

In this file only the call name changes. The arguments, the dereference of `.chart` and the 64-entry loops stay as they are. The chart fields are renamed in the same pass, for example `stems`/`branches` indexed by `Pillar`, `luckStems` and `sunLongitude`. That touches the tests, the header comments, the test helper `Compute` and the other benchmark, which also need the rename. Any leftover spelling should fail to compile. The existing sweep and sample-chart tests should then pass unchanged in substance.